The carve command does not go through the session the way the other commands now do. It opens the image into a process-wide active reader, reads the disk size from a global, works out by hand whether a chosen volume starts past the end of the disk and how far it can run, and builds its own disk-backed byte source. Discovery also opens a session of its own inside carve.

Carve should open its image, find volumes and get its carving bytes through one session, just as the info and volumes commands do. Its output and its error messages should stay the same.

Right now runCarve calls openActiveReader, and chooseVolume reads the global diskSectorCount. chooseVolume rejects a start sector at or past the end of the disk. Otherwise it clamps the wanted length to what remains, diskBytes minus startSector times kSectorSize. After that, a DiskVolumeBytes is built directly on *activeReader. Meanwhile discoverVolumes now takes a Session rather than progress and control, and the session owns its reader in activeReader_. So the old calls no longer fit, and the globals are probably not where the session keeps the disk any more.

I'll construct the RawRecovery first so its control exists, then build a Session from the CliProgress and raw.control, and open the image with session.openImage. chooseVolume will take the session in place of the WorkerControl. It gets the sector count from session.diskSectors() and passes the session straight to discoverVolumes. For the bounds check it calls session.stretch(startSector, wanted). That returns nullopt when the start is at or past the end, which keeps the same "starts past the end of the disk" failure. Otherwise volume.bytes comes from stretch->bytes, which is min(wanted, room), the same clamp as before.

I could keep the arithmetic inline against diskSectors(). I'd rather not: the wizard will want the same cut, and DiskStretch also records `cut` for a later warning. For the bytes I'll call session.carvingBytes(startSector) and bind a VolumeBytes reference to it, so the rest of runCarve keeps using `bytes` unchanged. The header requires the session's disk to stay open while those bytes are in use. The session lives for all of runCarve, so that holds. carvingBytes returns null when no image is open, but that can't happen after a successful openImage.

The include changes from disk_volume_bytes.h to session.h. A test should pin down three things: the past-the-end message for a start sector equal to the sector count, a volume clamped at the end of the disk, and find offsets that stay relative to the volume start. I also need to check whether anything else still refers to activeReader or diskSectorCount.